The benchmark and test sources are formatted by hand and inconsistently. Many lines run well past 100 columns, several calls that pass two lambdas cram both onto one or two long lines, short loop bodies sit on the same line as their `for`, and include lists drift out of alphabetical order. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want these sources to follow one mechanical layout that respects a 100-column limit, with no change to what any benchmark or test does.

The editing benchmarks all go through `Step(state, prepare, fn)`, each written in its own ad-hoc shape. `BM_DeleteAllTV` puts the empty prepare lambda and the start of the work lambda on the opening line. `BM_Paste2500` has two long one-line lambdas, each past 100 columns. `BM_Move1000ToTop` and `BM_RenumberAfterSort` align the arguments under the opening parenthesis of `Step`. The `moved.assign(...)` call in `BM_Move1000ToTop` is one very long line, and so is the `EDITING_SIZES` macro. Nothing is wrong with the behaviour. The problem is purely layout: the code has no fixed column limit and no single convention, so each author wraps however they like.

The fix is to run the formatter over the file with a 100-column limit rather than rewrap by hand, and to do the same in the sibling files I am touching. Those include the model-based editing test, the table-walk benchmark, and the new-channel tests. Hand-wrapping would drift again on the next edit. A mechanical pass also gives identical output whenever anyone reruns it, so later changes show only real edits.

The formatter's choices are worth understanding so the output doesn't surprise anyone. When a call's arguments don't fit and some of them are multi-line lambdas, every argument, `state` included, goes on its own line after `Step(`. The lambda bodies then indent one level from there instead of aligning under the parenthesis. A lambda that fits, such as `[](tabstore::CQoDB& db, CUndoStack&) { RenumberChannels(db); }`, stays on one line. The long `moved.assign` argument breaks at the `-` operator, with the continuation indented four columns past the first argument. Elsewhere, builder chains like `BENCHMARK(BM_WalkOnly)->...` get one call per line. Single-statement `for` bodies move to their own line. Long initialisers break after the `=`. Include blocks are sorted, so `EditorInputs.h` now follows `DeliveryLists.h`. The leading comment of the model-based test is reflowed to the limit.

The macro is the one edge case that needs care. `EDITING_SIZES` expands to a token sequence that begins with `->`, and it is spliced after `BENCHMARK(...)`. Wrapping it with a backslash continuation still gives the same replacement list, because the line splice happens before tokenisation. The formatter pads the backslash out to the column limit. The body starts on the next line with the same `->Arg(...)` chain, so the benchmark registrations expand exactly as before. I should confirm that no comment or stray character ends up after the backslash.

Nothing else needs to change semantically. The lambdas capture the same things. `clipboard`, `moved` and `top` are still captured by reference where they were. The argument values (2500, 1000, seed 7, `% 20000`) are untouched. Other source files the formatter would touch may follow in the same sweep, and each needs only a rebuild to check.

For verification, the behaviour to pin down is "no behaviour change." The benchmarks and the test suite should build and run as before. The model-based test and the new-channel tests should pass unchanged. The benchmark list should still register the same names with the same argument sets. To keep the layout from decaying, a formatting check in the build or review process would help, but that is a separate decision.